The tool path display refuses to draw whenever a simulation run is not idle, so a user cannot look at the programmed path while a run waits at a stop block. That is exactly when they would want to inspect it. The drawing should also be allowed in that paused state. It must leave the paused run exactly as it was: its position, modes, tool, interpreter and line state, progress bar, error flag and abort request. Resuming should then continue as if nothing had been drawn. Data checks and a second concurrent drawing should still be refused.

Today TraceToolPath returns kToolPathRefused if a drawing is already in progress, if RunControl.runMode is anything but kRunIdle, or if a data check is active. Otherwise it snapshots a long list of globals into a SavedMachineState: pose, work origin, motion, NcRun, NcLine, kinematics modes, work plane, TCP table, tool values, SimRun, controller view, current tool and tool profile. It then resets the interpreter and pulls the whole program with ComputeNextMove. Afterwards it reselects the tool if the drawing mounted another and copies everything back. It also clears RunControl.abortRequest before and after.

That snapshot-and-restore scheme is what makes a paused run off limits. While the run waits, the simulation thread still owns those globals and will pick up where it stopped. Overwriting them from the drawing thread and relying on a faithful copy-back is fragile. Each record added later has to be remembered in the transfer list, and the tool reselect has side effects of its own. Clearing abortRequest and opening a progress bar would also trample the run's own control state. So I won't extend the save list. I'll give the drawing its own NC session instead. The kinematics records are becoming thread-local pointers bound to a session (CurrentMachinePose and friends are now macros over Bound… pointers). The simulation thread and the data check already go through OpenNcSession, NextNcMove and CloseNcSession. That lets the drawing copy RunSession into a fresh NcSession, bind it and its own SimulationRunRecord on this thread, draw, and then unbind and drop it. The run's records are only read.

The refusal changes to let a non-idle run through only when RunControl.pauseRequest is set. Data checks and reentry stay refused. When the run is waiting I skip BeginProgressForNcFile and EndProgress, skip UpdateProgress per block, don't set RunControl.runError on an interpreter error, and leave abortRequest alone. The drawing still reads abortRequest, so an abort requested for the paused run also ends the drawing early; I think that's acceptable. Inside the session I set KinematicsMode.runMode to kRunModeNone, so no editor tracks the drawing's lines and no panel redraws for its blocks. I set NcSource.levelsHidden from the waiting flag. Both now write only the bound copy.

The block loop becomes an open loop on NextNcMove. kNcSessionEnded returns kToolPathDrawn, and kNcMoveError records the error and returns kToolPathError. Opening moves into OpenNcSession with the SimulationCallbacks reader pair, replacing LoadNcProgramIndex, ResetInterpreterState and the reader-or-source branching. The session now opens before the step-length check. So CloseNcSession must run on every path, including the bad-step return and a failed open that yields kToolPathNoSource.

Something else needs a look. The old restore handled CurrentTool, CurrentToolProfile and the reselect through SelectCurrentTool. I am dropping that, along with the stock pitch helper and the tool and stock includes. I need to confirm that the tool records are covered by the session copy and binding, or that a tool mounted by MountToolForStepping during the drawing cannot leak into the run's view. Otherwise the idle case regresses.

Tests should cover several cases. Draw while a run is paused at a stop block, then resume: the run's pose, motion, NcRun and NcLine state, tool, step counts and output must match a run that was never interrupted. While paused, the progress bar must stay untouched and the error flag unset even if the program errors. The drawing must be refused while a run is going without a pause, and during a data check. An idle drawing must still report drawn, error, aborted, bad step and no source as before, and the source must be closed in each case.